Soft-key commands on forms and lists are only half wired. When a command fires from the chrome, only the screen's own CommandListener hears it, and only if the command belongs to the screen. Commands that belong to the form item under the highlight never reach that item's ItemCommandListener, and the item itself never sees the command. On an implicit List, a command fires without selecting the focused row first, so the listener reads a stale selection. Form items and implicit lists should react to soft keys the way MIDP applications expect.

Today triggerCommand takes the paint lock and returns if there is no owner or if the command is not among the owner's commands. Otherwise it hands the command to the owner's CommandListener together with the current displayable. Nothing else happens. Item commands kept in m_itemCommands (set through setFormItemCommands) and overlay commands are dropped. An implicit List never gets its selection updated. One more hazard: the listener may replace the current screen, and that can clear m_owner while we are still using it.

I'll copy m_owner into a local JavaPtr first, so the owner survives whatever the listener does. Before any dispatch, if the current displayable is a List whose ChoiceGroup is IMPLICIT and its highlighted index lies in range (zero or more, and below size()), I select that row, so the listener sees the right selection. Screen commands still go to the screen listener, but an unknown command no longer returns early. After that, if the owner is a Form with a highlighted item, a command found in m_itemCommands goes to the item's ItemCommandListener. Then every command goes to item->command(), because an overlay's commands are its own and only the item can recognise them. I considered checking the command against the overlay list here, but handing every command to the item avoids duplicating that bookkeeping.

Edge cases: a null group, a negative highlight, a form with no highlighted item, and a command found in neither list. Tests should pin down four things. An implicit list's focused row is selected before commandAction runs. Item commands reach the ItemCommandListener and not only the screen listener. A listener that switches screens during dispatch does not crash. A screen command on a form also reaches the highlighted item.